The test helper that runs a process can only start it and wait for it. It always reads stdout and stderr through pipes and always gives stdin from /dev/null. Some tests need more than that. One must start the demo, wait until it has printed something, send it a signal, and then collect how it ended, so that we can check it removes its temporary directory when interrupted. Other tests need to feed stdin from given bytes or a file, send stdout or stderr to files, and cap how large a file the child may write. Existing callers must keep working unchanged.

Right now runProcess does everything in one call. It makes two O_CLOEXEC pipes, prepares argv and envp before fork, and in the child opens /dev/null as stdin and dup2s the pipe ends onto stdout and stderr. It then does chdir and execve. The parent polls both pipes until they close, then waits for the pid. A caller never holds the pid or the descriptors between start and finish, so the new demo signal test has no point at which to poll for first output and call kill. The stdin and stdout and stderr choices are also fixed.

I'll split the function in two. startProcess forks and execs and returns the pid along with the read ends of the out and err pipes. finishProcess drains those pipes, reaps the child and maps the status into exitCode exactly as before. runProcess becomes finishProcess(startProcess(...)). A ProcessIo argument carries the redirections. If it defaults to empty, every existing caller, including the fixture's ferlo helper, behaves as it does today; the fixture only needs to pass io through.

For stdin there are two sources. The first is a byte string: I write it into a pipe before fork and close the write end, so the child sees EOF after it. This only works if the bytes fit in the pipe buffer. The write then cannot block, and a short write becomes a thrown error instead of a hang. The second source is a path, with /dev/null kept as the default, so the old behaviour stays. stdoutPath and stderrPath, when set, are opened O_WRONLY|O_CREAT|O_TRUNC with mode 0644 in place of the pipe. The pipe still exists in that case; it simply gets no writer in the child and closes once the child execs, since its write end is O_CLOEXEC. finishProcess therefore needs no special case.

Everything in the child must stay async-signal-safe. So the paths, including the resolved stdin path, are computed before fork, and the open and dup2 go in a small redirect helper. That helper opens with O_CLOEXEC, so the extra descriptor disappears at exec and only the dup2 target survives. Today the /dev/null open and the dup2 calls go unchecked. I'll check them and exit with 124 on failure. That keeps it apart from 125, which means chdir failed, and 126, which means execve failed.

The file size limit uses setrlimit(RLIMIT_FSIZE) with soft and hard set to the same value. SIGXFSZ must be set to SIG_IGN first, because otherwise a write past the limit kills the child. Ignoring it makes the write fail with EFBIG, and the program under test can report that. Because the handler is set to SIG_IGN rather than a function, execve keeps it. A zero or negative limit means no limit. In the parent I have to close the read end of the stdin pipe, along with the write ends of the out and err pipes, or descriptors leak into later tests.

The test that drives this is DemoSignalTest. It writes localisation strings of 20,000 characters so the demo's output overflows a pipe. It starts the demo with TMPDIR pointed at a scratch directory and waits up to 20 seconds for stdout to become readable. Then it sends SIGINT or SIGTERM and calls finishProcess. It expects the exit code to be 128 plus the signal and the scratch directory to be empty. That test relies on finishProcess not reading stdout until after the kill, which this split gives.